Several rough edges in the question editor window. Every column of the table views stretches equally, so the long question text gets no more room than short columns. The problems dock at the bottom opens at no chosen height and can take too much space from the tables. A set opened without a file path (one shown by its origin name) is flagged as modified at once, though nothing was edited. Import should first ask for the file to import (CSV/TSV/tab text, GIFT, Aiken) and show the import dialog only if that file can actually be read.

Right now buildTables puts every header section into QHeaderView::Stretch and then sets column 0 to Stretch as well, which changes nothing. All columns end up the same width. For the question tables the first column carries the long text. For the Cards table, which has fewer fields (fieldCount gives 4 against 5), the wide column is at index 2. I want a fixed default width for the other columns: 110 for Cards, 160 for the question tables. Only the one text column should stretch. That keeps the columns Interactive by default, so the user can still drag them. I should check that index 2 really is the text field in the Cards model.

The problems dock is added with addDockWidget but never given a size, so Qt picks its height. Calling resizeDocks with 150 in the vertical direction right after adding it gives a sensible start, and the user can still change it. updateTitle currently treats "no path but an origin" as modified. That means a set opened from a non-file source shows the [*] marker before any edit. It probably also triggers a save prompt when the window closes, which is worth checking. Tying setWindowModified only to the undo stack's clean state fixes the marker. A save-as is still needed whenever path_ is empty, and that has to be handled by the save logic, not by the title.

For import, the window currently just constructs ImportDialog with the current table and runs it. I want the window to ask for the file first with QFileDialog, using a filter for csv, tsv, txt, tab and gift plus all files. Then I pass the file into the dialog. Parsing then moves into a load() step that returns false on failure, so the dialog can report the error itself and we return before exec(). Cancelling the file chooser returns early too. This means ImportDialog's constructor and interface change. It also needs the table caption to label things, so the local caption helper in this file moves into the shared header next to fieldCount and contentTable, with its definition in the same source file as those.

Tests should cover several things. A set opened by origin with no edits must not be modified, and it must become modified after one edit. The stretched column must be index 2 for Cards and 0 for the other tables. An unreadable import file must leave the document unchanged with no dialog shown. A cancelled file chooser must do nothing.